Updater downloads currently take as much bandwidth as the connection gives them, which can starve everything else on a shared or slow link. Users want to set a download speed limit that is remembered between runs and also applies to downloads already under way.

Right now DownloadJob reads everything the reply holds on each readyRead with readAll(), and sets the read buffer to kDownloadReadBufferBytes. onReplyFinished does a last consume() and then flushes and closes the file. Nothing in the job paces the transfer. I want the job to share a limiter with the other downloads on its QNetworkAccessManager and read only what that limiter allows. The bytes it leaves unread fill the reply's buffer, and a full buffer holds the transfer back on the link. That works better than sleeping, or than throttling after the bytes have already been received. The job keeps a QPointer to the limiter, because the limiter belongs to the manager and may be gone. It also needs a single-shot pace timer to read again later, and a flag that records that the reply has finished.

The awkward edge is the finish. The reply can end while it still holds data, so the finish step splits in two: onReplyFinished marks the end and, if there is more to read, returns. A new onReplyEnded does the flush and close, either at once or from the timer after the last read. The timer also has to stop in cancel(). A test should check that a large package downloaded at a set limit takes about as long as that rate implies, and that the limit persists.